Each GUI sending test declares its own copy of the alert titles and texts, the "Ignore error" button label and the network timeout. It also writes its own main() that creates a temporary home, fills it, and only then builds the application. These copies have already drifted apart: the timeout is 60 s in the proxy and transfer-fault tests and 30 s in the others. When a message or the home setup changes, every suite has to be edited by hand. The suites should share one definition of these strings and of the timeout, and one way to start a test in a fake home.

Today the proxy test keeps its own networkTimeout of 60000 ms. It also has successTitle, failureTitle, questionTitle and ignoreButton as local QStrings in its anonymous namespace. Its main() builds a QTemporaryDir, returns 1 if that is invalid, calls ZpSendFixture::makeFakeHome on it, unsets http_proxy, HTTPS_PROXY and HTTP_PROXY, creates the QApplication and runs tst_Proxy with home.path(). The sending, transfer-fault and request-preview suites repeat the same strings, some with the longer success and failure texts and an abort label. Their timeouts differ: 30000 in some, 60000 in others. That drift is the real problem. It shows that copies of the same fact lose touch with each other, and a reworded alert would break the suites one at a time.

I'll take the strings and the timeout from a shared test header and refer to them as ZpTest::successTitle, ZpTest::failureTitle, ZpTest::questionTitle, ZpTest::ignoreButton and ZpTest::networkTimeout. A single timeout means the suites that used 30 s now wait as long as the shared value says. That only changes how long a failing test hangs, not what it checks, so I can accept it. The constants that belong to only one suite stay local: dialogPollInterval, lateQuestionGrace and the proxy credentials here, and the stall limits in the transfer-fault test. They describe that test, not the product's messages.

For main(), every suite does the same dance: create a fake home before the QApplication exists, then run qExec. I'd rather have one shared macro that owns the temporary directory and the fake home than keep copying it. The proxy suite needs one extra step, clearing the machine's proxy variables before anything starts, so the macro has to accept hooks. Here I pass clearProxyVariables for the step and nullptr for the second hook. I keep clearProxyVariables in an anonymous namespace with a comment saying why: the tests set https_proxy themselves, and no proxy of the host may carry a request. Still to check: the shared main must run the first hook before the QApplication is built, as the old code did. Otherwise Qt's proxy setup could pick up the variables too early. The second hook's exact position deserves a look too.

The fixture's constructor changes from taking a path string to taking the fake-home object. So tst_Proxy's constructor takes a const ZpFakeHome& and hands its address to ZpSendFixture. Every suite derived from ZpSendFixture needs the same constructor edit. The sending, transfer-fault and preview suites change together with this one.

Edge cases: the old main() failed with exit code 1 when the temporary directory was invalid. The shared main should keep reporting that as a failure and not run tests against a missing home. The unsetting also has to keep happening in the test process before any network object exists. The literal texts must stay byte-identical, including the newline in the failure text that other suites compare with QCOMPARE.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. The proxy test must still count exactly one success or failure box and one SSL question when delivered, none when not, and the server must see no request when the proxy refuses. If a shared string were mistyped, those counts would go to zero and the QTRY comparisons would time out. That would expose the mistake right away.